A batch rename keeps a record so that an interrupted batch can be finished or undone. That record only holds the file identities that were known when the plan was written. If the batch learns a file's identity (and size) only after the plan is down, recovery never sees it. It then cannot tell that file from whatever later sits at its name. The record should carry those later identities, and each should reach the record before its file moves.

Today BatchJournal has planned(), which takes every request with its identity "where the file was found", then moved(), making() and ended(). A request whose identity the batch works out only after planning has no way into the record. After a crash, recovery probably treats such a request as one with no known file. That is weaker than it should be. I add two calls. identified() gives the journal a request's identity and size. writtenThrough(durable) pushes everything told so far out to the system, and to the disk when durable, and returns false on failure. Splitting these, rather than having identified() write through by itself, lets the batch note many identities and then flush once before the moves. The contract I want is strict: a file the record has no identity for is one the batch never moved.

Every implementer has to follow. The record file gets a new entry kind among the moves and a version bump, and it has to stay readable as old versions. The test journals (the unwritable one, the plan keeper, the one that cuts moves short) need the two methods. Tests should pin down that a noted identity reads back into its request with its size. A torn identity entry should read as never written, along with any move after it. On every path, including a swap and noting from two threads, each identity should be on record before its file moves.